Code that writes or reads pixels in locked textures repeats the same row-pointer arithmetic from the pitch and the same 0xFF000000 RGB packing at every site. This is easy to get subtly wrong, for example integer widths in the offset. Give the graphics layer one shared way to reach a row and to build an opaque colour.

Today the texture upload, the ground's net picture and the light mask capture each turn `locked.bits` plus `pitch` times a row into a `uint32_t*` by hand. The light mask version multiplies plain ints rather than size_t. Each writer also packs 0xFF000000 | r<<16 | g<<8 | b itself. I'd rather put the row lookup on `LockedRect` itself, as a const member that widens pitch and row to size_t before multiplying. Beside it goes a constexpr `opaqueColour(red, green, blue)` in the graphics header. Because it takes uint8_t, callers like the fade lambda must narrow to a byte before passing, which matches what they already cast to.

The callers change with it. The upload loop can now fetch its row once per j instead of once per pixel. `showNetPicture` only ever used the lock, so I'm dropping its unused device parameter and updating the event code and the ground test to match. A test should pin down that uploaded texels and the faded net picture keep the same byte values as before.